orvo-mesh measures every round in full, and stays silent until the end. On a large allocation that takes a long time, with nothing to show progress in a batch log. Users want to measure only a chosen number of rounds, picked reproducibly from a seed. They also want a per-round progress line, and an option to silence it. Shell completion should offer the new flags as well.

Today the root command's completion lists ten flags: duration, help, json, nodelist, serial and svg, with their short forms. Completing a value after -w offers nothing and reports kind=flag-value count=0. The command-line test pins exactly that list. The new --quiet/-q, --rounds and --seed options will show up in the completion output, so that test's expected string and count have to change. I expect the list to stay alphabetical, with long forms before short ones: --quiet, -q, --rounds, --seed, placed between -w and --serial. That makes fourteen. The engine, the text formatter and the Slurm tests carry the real behaviour: round sampling, per-round progress lines, and the closing summary. Here I only need the completion contract to follow the parser.

Neither --rounds nor --seed has a sensible list of values to suggest, since both are numbers. Like -w, they should complete to nothing with count=0. Rather than copy the value assertion three times, I'll loop over the three flags. SCOPED_TRACE will name whichever one fails. The test should pin the exact flag order and count, and show that the numeric flags still take a value rather than being treated as booleans.